The completion stage, which tries to finish a timetable the heuristic left short, currently treats every period of a "SPECIFIC" indent (priority A or B) as pinned where the heuristic put it. So a school that has a full answer can still end incomplete. For example, a class whose SPECIFIC Maths happens to sit in the only periods its Art teacher can teach will leave Art short. The heuristic's rearrangement may keep SPECIFIC periods where they are, but completion should be free to move them within its usual rules, so feasible schools finish at 100 %.

Right now `CompletionModel` marks an indent `fixed` when its `APRIORITY` is "A" or "B". For such an indent, `addFixed` adds one clause per held literal, guarded by a `RuleKind::Fixed` group, so the solver must keep every place the heuristic's timetable gave it. `addAdjacency` then exempts a pair of neighbouring places from the no-same-subject-next-door clause only when both belong to fixed indents and both were held. The result is that completion can only work around SPECIFIC periods, never through them. In a crowded day where those periods occupy the only slots another resource is free, the model cannot reach the answer that exists.

The fix I want is to stop treating SPECIFIC as a completion constraint at all. I will drop the `fixed` field, the `Fixed` rule kind, `addFixed`, its call in the constructor, its `describe` case, and the line in the header's rule table. I could instead keep the group and let the solver relax it when stuck, as it does with other rule groups. But that would count moving a SPECIFIC period as breaking a rule, which it isn't. The wanted behaviour is simply that completion may move them, so the constraint goes away entirely.

Adjacency needs attention once `fixed` is gone. The exemption existed because the heuristic's checks let a cluster sit next to a regular period placed before it. The model must always accept the heuristic's own timetable as an answer, or a school the heuristic produced could look infeasible. That reasoning was never specific to SPECIFIC indents; any two places the heuristic held side by side must be allowed to stay together. So I will rename `fixedThere` to `heldThere`, drop the `fixed` check, and exempt any pair where both literals are in their owners' `held`. The exemption is still narrow. If the solver moves either period to a new neighbouring place, the clause applies as before.

Edge cases: priority A behaves exactly like B here, so covering B in the test should be enough. An indent with nothing held just has no exempt pairs. When the model is unsatisfiable, explanations will no longer mention SPECIFIC periods staying put. I should probably check whether anything else switches on `RuleKind::Fixed` or parses its description text. Whether the heuristic's rearrangement still leaves SPECIFIC periods alone is a separate matter, and I am not touching it.

For the test, `CrowdedDay` gets an explicit constructor taking the Maths priority, defaulting to "M", and passes it to the Maths indent. `seedLeavingArtShort` forwards extra arguments to the school, so it can find a short-leaving seed for each priority. `CompletesAFeasibleSchoolTheHeuristicLeftShort` loops over "M" and "B" under `SCOPED_TRACE`. Each iteration asserts the run completes with 12 done, none failed, some completed, no short indents, and both Art periods in BAKER's periods 11 and 12. It also checks that Maths keeps its 10 periods and the audit passes.

One detail in that loop: the assertion that the completing label is shown exactly once would break on the second iteration if the progress object were shared. `ports(school.s)` probably wires in the fixture's progress, so I will build a fresh `RunProgress` per iteration. I will pass it in `EnginePorts` with the school's prompter and the fixture's clock. Under "B", the test pins down that completion now moves Maths out of BAKER's periods. Under "M", it confirms nothing regressed.